The string concatenation in auditSentence is wrapped in a way that does not follow the project's formatting style: line breaks fall mid-phrase and make the long message hard to scan. It should be reflowed to match the formatter's output, with the returned text left exactly the same.

Right now auditSentence builds the audit message by concatenating the action, the creator's staff number from aModLogin::getStaffNum(gSlotCreatorId), generalDate(gSlotCreateDate), the modifier's staff number and generalDate(gSlotModifyDate). The wrapping breaks lines at odd places, so the " is created by user: " fragment sits apart from the creator staff number it introduces. This is purely a layout problem. The expression is already valid, and a formatter run probably produces a different break layout. I only reflow the lines of the return expression so each one holds a reasonable run of operands within the column limit.

I keep every literal and operand in the same order. That includes the "attemp" misspelling and the separate "user " piece after " and last modified by ", because changing either would change the visible text, and that belongs in its own change. Nothing else needs to change. Any test would only need to check that auditSentence returns the identical string for a given action and slot metadata.